The QIF checker reports nothing for an empty file. A file with no header and no record passes as clean, yet readers do not take it for a QIF file at all. The checker should flag it. A file holding only a header, which is how an empty result is written, should stay clean.

Today CheckHeaders walks FDocument.Headers and judges each header against its section rule. When the document holds neither headers nor records, that loop has nothing to visit and no other check fires, so a zero-byte file produces no findings. I want a dedicated finding kind, Empty, rather than reusing NoSection. NoSection means a record appears before any header, and here there is no record at all. The message should tell the user that a QIF file starts with a header such as !Type:Bank. The condition must need both Headers and Records to be empty. A lone "!Type:Bank\n" is what an empty export looks like, and it must stay clean. I anchor the finding at 0, 1, the same position the byte-order mark finding uses.

Beyond the enum and the message text, other switches over the finding kind probably need a look so they handle the new value. The test table in this file should cover both cases: the empty string gives exactly one Empty finding at 0, 1, and a header on its own gives no findings. Separately, ReadBytes reports every path that is not a regular file as "no such file". It should say "not a regular file" when the path exists but is, say, a folder. That case needs a CLI test that still expects exit code 3.